When the program runs out of stack, the crash handling that works for other native crashes probably does not reliably take over. This applies on the UI thread and on the host threads that run on an enlarged stack. The user may get no explanation box and no entry in the log. A stack overflow should be handled like a null-pointer crash. The topmost crash box should name exception code 0xC00000FD, the log should get the same line, and the process should exit with that code. Without this, the deepest and most confusing failures leave nothing behind to diagnose.

The crash tests work by copying the test program into a fresh folder and starting it in a chosen mode. The process environment can be adjusted. The test then waits for the "Tarrowin - 崩溃" box, reads its text and presses OK. For the `--crash` mode, the child installs the crash handler and writes through a null pointer. The test checks that the box is topmost, checks its full text, expects exit code 0xC0000005, and looks for "  原生崩溃，异常码 0xC0000005\n" in the log. Nothing exercises a stack overflow, so I have no evidence the handler survives one.

A stack overflow differs from an access violation. The filter runs on whatever stack is left, which is almost none, and it still has to start the thread that shows the box and writes the log. Windows only leaves a reserve on a thread if that thread asks for one. So each thread that can overflow needs a stack guarantee set up front. In the platform code, the per-thread entry hook that used to only name the thread now also calls SetThreadStackGuarantee for this reason. Whether the UI thread gets the same guarantee on its path still needs a look. The test should cover both cases rather than assume it.

I will add two child modes. `--overflow` installs the handler and recurses on the main thread. `--thread-overflow` installs the handler and recurses inside `run_on_big_stack`, with a 256 KiB stack, so a host thread overflows the way a real one would. That mode returns 3 afterwards only to make it obvious if the crash never happened.

The recursion must be real, and an optimiser could easily defeat a naive version. Each call keeps a 4096-byte volatile frame and is marked noinline. The stop condition compares depth with a volatile global whose value is 0. Depth starts at 1 and counts up, so the stack runs out long before any wrap-around could bring it to that value. After the recursive call the function still reads a byte of its own frame. That keeps the call out of tail position, so every frame stays alive.

One test loops over both modes under SCOPED_TRACE, so a failure says which thread kind broke. For each mode it asserts that the box appears and that its text contains "原生崩溃，异常码 0xC00000FD". It also asserts exit code 0xC00000FDu and that the log holds "  原生崩溃，异常码 0xC00000FD\n" with the same indent and newline as the access-violation case. I match a substring of the box text instead of the whole text, because the full wording is already pinned by the null-pointer test.

While I am in the file I will apply the project's formatting: includes sorted alphabetically and long lines wrapped. That means the long expected strings are split into adjacent literals, and the `--two-failures` lambdas are spread over several lines. The other test files and the platform source get the same treatment. None of this changes behaviour; the split literals concatenate to the same text.